Offence sets and defensive alignments are written two different ways across the engine. The computer coach file keeps its own private names for them, which nobody else can use. Everywhere else the same values appear as bare numbers 1 to 4: the blocking switches, the run-defence column shift, the first-back-place lookup, and the test fixtures. A reader has to recall which number means which set, and a renumbering would quietly break some users. I want one shared, readable naming for these values that every part of the engine and its tests uses, with behaviour left exactly as it is today.

In the coach code, ChooseOffFormation and AdjustDefFormation compare and assign OffFormation, DefaultOffFormation and DefFormation using constants from two namespaces local to the file's anonymous namespace, Off and Def. The values are ThreeReceivers through SixReceivers for 1 to 4, and Def435, Def426, Def345, Def336 for 1 to 4. Because those names are private, the rest of the engine falls back to literals. AddBackfieldBlocking switches on cases 1 and 2, ApplyDefenceToRun on cases 1 to 4, FirstBackPlace on numbers with comments like "4-3-5", and the fixtures assign 1 or 3 directly.

I'll move the constants into the shared header next to the other small value namespaces such as MissedFieldGoalFlight and PlayCode. I'll name them OffenseSet and Alignment rather than Off and Def, because the short names read poorly once they're visible everywhere. They stay plain int constants, not an enum class. OffFormation and DefFormation are ints that get stored and compared freely, and the existing namespaces in that header follow the same pattern, so a typed enum would spread casts through the code. I also won't change the numeric values. The values 1 to 4 index lineups and labels elsewhere, and the fixtures loop over formations 1 to 4, so renumbering is out of scope.

This file then drops its local namespaces and uses the shared names. ChooseOffFormation and AdjustDefFormation keep the same thresholds and branches. The other users change alongside it: the blocking and run-defence switches, FirstBackPlace and its caller's comment, and the fixtures that assign these fields. The default branches for unknown values stay as they are. The existing coach and running tests should pass unchanged. They are the check that the renaming is purely cosmetic: a five-receiver default still gets no backfield blocking, and the 4-3-5 to 4-2-6 swap still happens for computer sides only.